The translation checker decides whether a translated TADS string can replace the original by building a small throwaway TADS snippet around it and lexing that. It keeps its own list of control forms and its own wording for refusals. Character-set detection is being handed to the shared lexer library, and literal checking has the same problem: two sets of rules can drift apart. A translation should be accepted or refused by exactly the rules the lexer library uses for literal bodies and embedded parts. Refusal messages should come out consistently, for example "the embedded expression <<lamp.name>>…" and "the control forms…".

Today checkTranslation wraps the quoted body in a fake source: a `#pragma newline_spacing(...)` line, an object named brisvaneCheck with a `prop = ` line, and an extra `"<<(` … `)>>"` wrapper when the literal sits inside an expression. It runs lexTads over that and looks for a literal starting at a byte offset it worked out by hand. It then checks that the literal ends where expected and reads back byte for byte. Embedded parts get turned into character spans by decoding byte prefixes. partsVerdict sorts parts into control forms and other expressions with a local isControlForm keyword table, then compares them against the source's parts.

All of that repeats knowledge the lexer library already holds. It covers how a body is read under a given quote kind, newline spacing and nesting depth, and which `<<...>>` parts are control forms. The offset arithmetic and the pretend object are fragile. If the library's rules change, the checker's keyword list and snippet trick won't follow. The library offers checkLiteralBody, which takes the body bytes, quote kind, dialect, spacing and depth directly. It also offers isControlForm and compareEmbeddedParts. So I'll call checkLiteralBody with TadsDialect::Tads3 and pass its problem text straight through when it fails. I'll refuse with "the translation does not read back as written" when the text it reads differs from the input. For the comparison, I'll build a LiteralCheck for the original from shape.parts, filling embedded and controlForms with the library's isControlForm, and let compareEmbeddedParts give the verdict. That is why the refusal wording moves to "the embedded expression …" and "the control forms …". The PO bad-input test has to expect those strings.

The library hands back embedded parts as byte arrays, not positions, but callers still need checked.parts as spans into the QString body. I'll find each part's text in the body in order, starting each search after the previous match. A match preceded by an odd number of backslashes is an escaped `\<<`, not a real part. backslashesBefore already exists for that, so I skip such hits and search again. The `at > 0` guard means a match at the very start needs no backslash check.

Searching in the QString puts spans in QString units directly. That removes the old byte-prefix conversion and the risk of splitting a multibyte character. If some part can't be found, the loop stops. The span count then falls short of read.embedded, and checked.ok must be false even when the parts comparison passed. In that case I give "an embedded part cannot be found again" rather than an empty reason.

Other pieces move with this. The isControlForm declaration goes out of this header, and the local definition and its sanitized helper go too. The test ControlFormsAreToldFromExpressions leaves this suite. Its cases (`<<if x>>`, `<<else>>` against `<<lamp.end>>`, `<<orient>>`, `<<%d n>>`) probably belong with the library's own tests, and I still need to check they exist there. Anything else in the project that called the old QString isControlForm needs a look.

Tests should pin down a few things. A translation with an escaped `\<<` before a real part gets the real part's span. Non-ASCII text before a part gives character, not byte, positions. The lone-backslash refusal stays ahead of everything else. The literal-inside-an-expression test, where "it's" is escaped at depth, still passes through the new depth argument. The refusal messages should carry the library's wording.